Some test and source files fail to build together when several are compiled as one translation unit, probably in a unity or jumbo build. They reuse the same file-local names: a registration flag, test delegate and sink classes, and singleton globals. Each of these names should be unique so the combined build compiles and the tests behave as before.

In this test file, a file-local `kRegistered` flag installs a reset hook that clears `RequestThreadMonitor` and the `DnsRequest` resolver. A `B2Delegate` test class records B2 login failures. The same generic names, `kRegistered`, `CapturingSink`, `Recorder`, `gInstance` and `gInstanceMutex`, are defined in many other files. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one unit, probably by a unity build, these definitions collide.

I could put each file's helpers in its own named namespace or keep these files out of batching. Renaming each symbol with a prefix taken from its file is the smallest change, and it stays correct however the files are grouped. Here that means `kServiceCommandsRegistered` and `ServiceCommandsB2Delegate`, and the `make_shared` call has to follow the new name. The other colliding files need the same treatment. The check is that the combined build compiles and the existing tests, reset hooks included, still pass unchanged.